When a JPEG source is converted to JPEG XL with nothing changing its pixels, it is always recompressed losslessly. This happens even when the user asks for a JPEG XL quality below 100, so that setting is silently ignored. Asking for a lower quality should encode the pixels at that quality, unless recompression is also asked for explicitly. Machine-readable output should report which of the two happened.

Today SetOption just stores a boolean or integer. RecompressedSource only checks jxlRecompressJpeg, the JXL extension and whether the source is a JPEG. Because jxlRecompressJpeg is on by default, a user's JXL_quality is dropped for JPEG sources. I need to know whether the quality was really asked for. So SetOption marks jxlQualityGiven when it sets jxlQuality and jxlRecompressGiven when it sets jxlRecompressJpeg. JxlQualityAsked then treats the quality as asked when it was given, or when it differs from the default ConversionOptions value (the JPEG XL page's control, which probably doesn't pass through SetOption), and only when it is below 100.

A quality of 100 or above still recompresses, since that is lossless anyway. An explicit JXL_recompress_jpeg keeps recompression whatever the quality. The two flags must never be written to Settings.ini. Tests should cover -q 80 on a JPEG (the pixels are encoded and jpeg_recompressed is false), -q 80 together with an explicit recompress (it recompresses), and -q 100 (it recompresses).